ThreadSanitizer reports false races whenever the owner reads or frees a worker's fields after joining it. Today only player workers avoid this. Every JXThread worker should have its end visible to the sanitizer after wait(), so join-then-delete shutdowns stay clean everywhere.

Right now JXPlayerThread wraps its body in run(): it calls work(), then does a release store to its own bodyEnded atomic. Its join() calls wait() and then does an acquire load of that flag. The store and load are needed because QThread's join waits on a futex inside QtCore that ThreadSanitizer cannot see. The trouble is that only player threads get this pairing. Any other JXThread subclass that is joined and then deleted probably still looks raced to the sanitizer, and every new worker kind would have to copy the trick.

I want to move the pairing into the base class. JXThreadPrivate::run stores bodyEnded with release after owner->run() returns. JXThread::wait loads it with acquire once thread->wait() returns. Then JXPlayerThread can drop its own flag, and run() and join() become plain forwards to work() and wait(). One edge case is restart. JXThread::start has to reset bodyEnded to false, which can be relaxed, before it starts the thread again. Otherwise a second run would begin with a stale true.

A TSan build should pin this down. It should start a non-player JXThread, have the body write a field, then wait() and read or delete that field, and expect no report. A start, wait, start, wait cycle should also stay clean.